Pointing zrvtool, or any code that loads a whole file, at a named pipe with no writer can hang forever, because opening it for reading waits. A device such as /dev/zero is not a proper input either. Both should be refused at once, the same way a missing file or a directory is refused.

ReadWholeFile already returns ReadStatus::cannotOpen for a missing path and for a directory. A failed read also leaves the FileBlock holding what it held before. A FIFO is a different case. A plain open for reading blocks until a writer shows up, so the call never returns. A character device like /dev/zero opens fine and then reads without end. The file should be checked for being a regular file before anything waits on it. The open itself must not block, and the type should be checked on the opened descriptor, not on the path beforehand. That also covers devices. How the loader opens the file still needs a look.

The test adds a FIFO made with mkfifo and also /dev/zero to the existing refusal test. It expects cannotOpen for both. It also expects that the block's earlier contents, 10 bytes with data()[0] being 42, stay as they were. That needs sys/stat.h. The zrvtool commands that read inputs get a matching test, run under timeout, so that a hang fails the test.